The engine's chronology and working buffers are preallocated to the profile's maximum years and series, even for a small data set. Memory should follow the data actually loaded, growing as needed. Tests that assume a fixed 200-row stabilized chronology must instead follow the data set's span.

Today Chronology, SeriesSet and EngineOutputs are built from BuildLimits. They size their matrices to maxYears rows at construction. This test relies on that. It writes 200 rows into h_.outputs.stabilized.values before calling, and reads them back afterwards. Once the structures are sized to the data, that matrix may be empty or shorter than 200 when the test starts. Writing to it would go out of bounds. Chronology::fitYears keeps existing rows and zero-fills new ones, so a pre-fitted matrix survives the engine's own fit to the same span.

So in the test I take the span from set_.summary().count and fit the stabilized chronology to it before filling. I loop to span instead of 200, then assert that rows() equals span after the call. That pins two things. The call without running RBAR neither shrinks nor regrows the stabilized pair past the data span. It also leaves the values exactly as written. The check that two_Std_RBAR.txt does not exist stays the same.